When the sensitivity columns are shown in the options chain at the window's starting size, several columns are squeezed narrower than their headings or their values. The optional columns all get the same fixed width whatever they hold, and of the base columns only Ticker and Expiration are widened to fit their text. Every column should keep its heading and its longest text whole. If the window is too narrow for that, the table should scroll sideways rather than cut anything off. Clipped numbers and headings are hard to read and easy to misread.

Today `applyColumnWidths` reserves a fixed `kOptionalWidth` for each optional column that is not hidden. It shares the remaining viewport width among the base columns according to the form in the preferences. Then `fitTextColumns` widens only Ticker and Expiration to fit their longest text plus a margin, and takes that extra width from the other base columns in proportion. No other column is measured, so the Greek headings and wider sensitivity values can end up narrower than what they show. The fixed optional width alone cannot account for them.

My plan is to work out, for every column, the width it needs to show both its heading and its longest text. Optional columns get the larger of `kOptionalWidth` and that need. A general `fitColumns` replaces the Ticker/Expiration special case and applies the same minimum to every base column. Measuring each column's heading and rows on every resize would be wasteful, so I cache the results in a mutable vector filled lazily by `neededWidth` and `measuredWidth`. The cache is cleared in `setModel`, when a model is about to be reset (each new chain), and through a new `changeEvent` override, since a font change alters every measurement. I prefer this to simply raising `kOptionalWidth`. A bigger constant would still be wrong for a longer weekly ticker or a different font, and it would waste space when values are short.

There is an edge case at the preference-driven shares. Once minimums apply, a width that used to hold the stored percentages may no longer hold them, because some columns are pushed up to their needed width. The existing test that checks widths come from and go back to the preferences therefore has to start wider, at 1300 instead of 1000, so that every heading fits at its share. Its second size moves from 1400 to 1600. The expected growth of column 0 drops from more than 30 pixels to more than 20, because the second size is now 300 pixels wider than the first instead of 400. The other checks in that test are unchanged: the total width stays within the viewport, a column the user sized keeps its pixels, and the saved form such as "70,30,*".

The new test should pin down the promise itself. It shows the window at its first size, adds a chain whose first option has a deliberately longer ticker, and turns the optional columns on. For every column it checks that the width is at least the header font's advance of the heading, and at least the cell font's advance of each row's text. It also expects the horizontal scroll bar's maximum to be above zero, which proves the table scrolls sideways instead of squeezing. The test saves a grab of the window to `VEXA_SCREENSHOT_DIR` so the result can be looked at, and then hides the optional columns again. The test needs `QDir`, `QHeaderView` and `QScrollBar` included.

`VEXA_SCREENSHOT_DIR` probably has to be defined for the test target in the build configuration, and that still needs a look. The scroll-bar expectation also depends on the first window size really being too narrow for all columns at their needed widths. I should confirm that against the default geometry rather than assume it.